The weighing screen's two layouts, one for kinds 1–4 and one for kind 5, each build their own copy of several controls. Each has the blue heading row, the weigh-in/weigh-out rows, the sunken separator line and the pay-button rows. The choice between the injected print service and the built-in ticket printer is also written out twice. Because of this, a change to captions, field pictures or tooltips has to be made in several places and can drift between kinds. I want each of these built once and shared, with the screen looking and behaving exactly as it does today.

Today buildKinds1to4 and buildKind5 each lay out the same block in sequence. First come four blue heading labels, LHEAD1 to LHEAD4, at columns 10, 70, 130 and 190. Under them are two weighRow calls for "รถเข้า" and "รถออก", 15 rows apart. Next a QFrame HLine is placed at a given row, and then a loop runs over the pay captions and the CCASH/CDRCR/CCHEQUE fields. That loop makes an OPAY button with a tooltip from k.payTips[i] and a money field. The only real differences are the starting row and the number of pay rows: three for kinds 1–4, two for kind 5. Separately, the d.print lambda in the constructor and WeighingScreen::print both contain the same four-line check of services_.print with a fallback to printWeighingTicket.

The cause is plain copy-paste. The headings are fixed text and the weigh rows always use the same field names, so both can be derived from a single starting row. I'll replace weighRow with weighRows(row). It draws the headings at row and the two weigh lines at row+15 and row+30. That gives 110/125/140 for kinds 1–4 and 65/80/95 for kind 5, matching today's literals exactly. A separator(row) helper takes over the QFrame code, parented on dialog_ and positioned via dialog_->place. A payRow(i, row) helper builds one caption, pay button and field, and keeps the captions and field names in a three-element table indexed by i.

One alternative would be a single helper that builds all the pay rows in a loop with a count. I'm not doing that because kinds 1–4 place OBTN_13/14 and other buttons inside the loop depending on i. Per-row calls let that loop stay in place with only its body replaced. Kind 5 then just calls payRow(0, 140) and payRow(1, 155), which are the same rows its loop produced. For printing, I'll add printLayout(layout) holding the service-or-fallback choice. Both the d.print lambda and print() will call it, and print() keeps its trdisp() and regain() afterwards.

There are a few edge cases. payRow reads the tooltip from form_->kind().payTips[i] rather than the local k. I need to make sure form_ is already constructed by the time build runs. It is built at the end of the constructor, so I should check that build happens after that, and that kind() returns the same object as k. The money picture in payRow is hard-coded as "999,999,999.99", which equals the local money string in buildKinds1to4. That local stays in use for the other fields. Kind 5 never touches index 2, so the three-entry tables are safe. Widget names such as LCCASH, OPAY1 and LHEAD1 must stay identical, because buttonEnabled and other lookups probably go by name.

Beyond this file, the class declaration has to change too. weighRow is removed and weighRows, separator, payRow and printLayout are declared, with short comments on what weighRows and payRow build. Nothing outside the class should need changes, since all of these are private members.

A test should build a kind 1–4 screen and a kind 5 screen and check a few things. The named widgets should exist with the same geometry, captions and tooltips as before. Kinds 1–4 should have three OPAY buttons and kind 5 should have two. Clicking each OPAY button should reach payButton with i+1. A printing test should inject services_.print and check that both the form's print callback and print(false/true) hand it the expected layout string. It should also cover the fallback path when no service is set.